Every private hard body currently holds a full copy of its dynamic state for each worker lane, even though most lanes never touch most bodies. That wastes memory on every body. Per-lane state should exist only once a lane actually uses it, and copying a body must still carry that state over.

Right now PrivateHardBody keeps laneDyn as a fixed array of RBDynamics sized by BODY_LANES. Both the copy constructor and operator= copy it element by element with std::copy. Every body pays for all lanes up front, and the threaded fracture and extraction paths probably touch only a few lanes per body. The header comment says there is one copy per worker lane. I am changing that so the copy is made when a lane first uses it, and laneDyn becomes a LaneDynamics object from laneDynamics.h.

Once laneDyn is a class, the std::copy calls no longer make sense, so I copy it like any other member. In the constructor I put it in the initializer list next to joints, and in operator= I assign it directly. This depends on LaneDynamics having proper deep-copy semantics for lanes that were made lazily, and that still needs a look. Callers that index laneDyn[lane] as an array also need checking against the new interface. A test should copy a body with some lanes filled in and some never touched. It should then check that the copy has the same values and does not share storage with the original.